Hop times in the trace are inflated whenever the UI thread is busy. Today a reply's arrival time is taken when the handler finally runs, so a repaint or a burst of answers arriving together adds their wait to the round-trip shown for a hop. This holds for replies on the raw ICMP socket and for errors reported back on the per-probe UDP sockets. The times should reflect when the host actually received each answer, so that the figures measure the network path and not our event loop.

Right now `ReadErrorQueueAsDatagram` does a `recvmsg` with `MSG_ERRQUEUE`, walks the control messages for `IP_RECVERR`, and hands back only the offender's address through a bare `uint32_t* sender`. The raw socket path uses `recvfrom`, which cannot carry any ancillary data at all. So `TraceEngine::OnIcmpRead` has nothing better than its own `arrival` tick, and that tick includes however long the datagram sat queued behind UI work.

The kernel can stamp each datagram on receipt with `SO_TIMESTAMPNS`. I'll enable it on the raw socket and on the probe sockets that ask for `IP_RECVERR`. I'll also widen the out-parameter to an `IcmpSocket::Origin` that carries the sender, a stamped flag and an arrival tick. Both receive paths then call one shared helper that finds the `SCM_TIMESTAMPNS` control message. In this file that means sizing the control buffer to a shared `kReceiveControlSize`, so the `IP_RECVERR` record and the timestamp both fit, replacing the fixed 512. It also means calling the helper right after `recvmsg`, before the `IP_RECVERR` loop, and writing `origin->sender` where `*sender` was. The stamp is wall-clock time while the ticks are monotonic, so the helper converts by age. It drops the stamp when the age is negative or over 60 seconds, since that means the clock was set in between. In that case the handler's tick remains the fallback.

Every `Receive` implementation changes signature, the fake in the tests included. The fake should be able to queue a stamped datagram. A test should check that a stamped reply uses `arrivalTick` as the hop time, and that an unstamped one still uses the handler's tick.